The main menu has entries for the surveillance programmes and for the health reports, but choosing either one opens nothing. Users need both archives reachable from the menu, the same way inspections and visits already are, so they can manage each company's surveillance plans and health reports.

TfrmMenu::ClasseForm maps each menu entry to the form class it opens through a chain of comparisons, for example mnuSopralluoghi to Classe<TfrmSopralluoghi>(). mnuSorveglianza and mnuRelazione have no branch in that chain, so for them the method returns whatever its fallback is. It is probably empty, so the entries do nothing. The surveillance form, TfrmSorveglianza, is built on TfrmContenutiAzienda with the plan and detail tables. The health-reports form lives in RelazioniSanitarie.h as TfrmRelazioniSanitarie.

The chain already works this way, so I add two more comparisons next to the inspections one and include both headers. I keep the include order alphabetical except for RelazioniSanitarie.h, which goes after RepartiAzienda.h. A map or registry would be a bigger change than the existing pattern calls for. A test should open each menu entry and check that the resulting form has the right object name. For the surveillance form that name is frmSorveglianza.